Programs started on a test's display currently have their output thrown away. A sanitizer report from them goes unnoticed, and when a program dies before its window appears, the test just times out with no clue why. Their output should be kept, sanitizer reports should fail the test, and a failed wait should show what the program last printed.

Right now XSession::Launch sends both stdout and stderr of each program to the null device. Whatever a sanitizer-instrumented build prints is lost, and so is any crash message. On the test side, WaitForTitle just polls FindWindow until its timeout, even if the program has already exited. I'll give each session a QTemporaryDir of logs and merge the two channels into one file per program, stored as a property on the QProcess. Polling readAll in memory would need an event loop and would race with the program exiting, so files are the simpler choice. The session destructor stops each program and then scans its log. A static Output helper returns the tail of a log.

Edge cases. A log that cannot be opened is skipped. The report dumped on failure is capped to its last characters. The scan matches "Sanitizer" or "runtime error:", so an ordinary message containing those words would also fail the test. The player test has to keep the QProcess pointer so WaitForTitle can stop waiting once the program ends and print its last lines. A test should check that a program which reports to the sanitizer fails the test, and that a program which exits early ends the wait quickly with its output shown.